Batches now run each file on a thread of its own, but every run shares the one local file system, and that sharing isn't ready for threads. Its record of which quicker system calls the machine refuses is read and written from several threads at once, and temporary names come from a single shared random generator. Both need to work correctly under concurrent runs. Separately, when outputs keep replacing files that already exist, each one starts as an unnamed file and then pays an extra call to get a name. Such runs should skip that cost.

Today `Abilities` is a plain struct of bools that `PosixFileSystem` copies in at construction. Any run flips a flag off for good when a call is refused as unknown or unsupported. `localFileSystem()` and `basicLocalFileSystem()` each hand out a single static instance. Once the runs of a batch go on separate threads, those flags are shared, unsynchronised state that is read and written concurrently. `temporaryName()` has the same problem: it draws from one function-static `std::mt19937_64`, so two threads calling it at once is a data race on the generator.

For the flags I'll make each field a `std::atomic<bool>`. They are independent one-way switches, and a run that reads a stale `true` just pays for one refused call before falling back. So plain atomics are enough and no lock is needed. Atomics can't be copied, though, so `Abilities` can no longer be built by `quickestAbilities()` and copied in. The simplest fix is to give the constructor a `quickest` flag and set the fields in place. On Linux that means `namelessFiles` from the `/proc/self/fd` access check, plus `linkOpenFiles`, `renameFlags` and `fileToFileCopy`. `hardLinks` follows `quickest` on every platform, which keeps the old split where non-Linux quickest had only hard links and the basic system had nothing. With that, `quickestAbilities()` can go.

For the generator, `thread_local` is the smallest fix. Each thread seeds its own engine from `random_device`, so names don't collide through shared state, and there is no lock on a hot path. A mutex would work too, but it serialises for no benefit.

The other need is cost. When an output takes the place of an existing file, `placeOver` must have a temporary name to rename over, so an O_TMPFILE output pays an extra call in `nameTemporary()`. Names tend to come in runs: a batch that rewrites files usually rewrites many. I'll add a `namesTaken` hint to `Abilities`. `placeOver` sets it, and `placed()` clears it, which is the helper that reports `Placement::Placed` for outputs landing under a name of their own. While the hint is set, `createOutput` skips the nameless path and starts with a named temporary. The hint is shared across threads and is only a guess. A wrong guess costs one call either way, never correctness, so a relaxed atomic is fine. I still need to check which paths reach `placed()`, to be sure the hint actually clears when a batch moves on to fresh names.

Edge cases: when `namelessFiles` is already off, the hint changes nothing. When the system is basic, it is never consulted for a choice. If `nameTemporary()` fails inside `placeOver`, the hint has already been set. That is harmless, since it only steers the next `createOutput`.

Tests should check several things. Temporary names generated concurrently from many threads are distinct, and the runs are clean under a thread sanitiser. Dropping an ability on one thread is seen by the others. After a `placeOver`, the next `createOutput` on Linux produces an output that already has a temporary name in the folder. After an ordinary placement, nameless outputs come back. The basic file system never uses any quicker call.